The deck sheet actions and the deck file actions each keep their own view of the deck. To offer the deck's name in the sheet's names dialog, the sheet side has to be hooked up to the file side by hand. In the current test for that dialog, the file actions even edit a second, separate deck, not the one the sheet prints. The deck being edited, its undo history and the file it was last saved to should be one shared thing that both sides use. Then the name of the last saved deck file reaches the sheet with no extra wiring.

Today `DeckSheetActionsTest` owns a bare `Deck deck_` and passes it to the sheet actions. The fixture fills that deck directly with `ClearAll`, `Fill` and `Add`. The test `NamesDialogOffersTheDeckFileAndRemembersThePlayer` builds a separate `Deck fileDeck`, a `DeckHistory` over it, an `OutputFlags` and a `DeckFileActions`. It then calls `actions_.FollowDeckFiles(files)` so the sheet learns which file was last saved. As a result the file actions act on a deck that is not the one the sheet prints. The link between them is a one-off subscription that every caller has to remember to make.

The cause is that there is no single owner for the edited deck, its history and its saved path. I am making a document type, included from `deck/deck_document.h`, that holds all three. The sheet actions and `DeckFileActions` both take it by reference. The sheet can then ask the document for the last saved file instead of being told through `FollowDeckFiles`. I prefer this to keeping the follow call and only sharing the deck. The follow call would still leave two sources of truth for the file name, and each window or test would still need to wire it up.

The fixture now holds a `DeckDocument document_`. Tests can no longer poke the deck directly, because the document exposes `CurrentDeck()` as a const reference. So `FillDeck` and `FillDistinctUnits` build a local `Deck` and pass it to a helper `SetDeck`. That helper applies `ReplaceDeckEdit(document_.CurrentDeck(), deck)` through `History().ApplyDeckEdit`, which replaces the whole deck in one step. The sheet tests probably do not depend on whether the document counts as changed. So, unlike the file actions test helper, this `SetDeck` does not call `MarkSaved`. I should still check that no sheet test depends on the saved or changed state.

Other code has to follow. `DeckFileContext` no longer carries `OutputFlags`, because the file actions read the output items from the settings store. So the names test builds its context from the database, the settings and the directory only. It hands over `document_` rather than a private history. The file actions tests and the open-deck benchmark need the same changes: shared document, history reached through the document, `OpenDeck` in place of `OpenDeckFile`. The benchmark must also connect the card info panel to the history's step signals itself.

The names test should pin down that once a deck file is saved through the file actions built on the same document, the names dialog offers that file's name. It should also pin down that the player is still remembered, with no follow call anywhere. The rest of the sheet tests should keep passing unchanged. That shows that filling the deck through one history step gives the sheet the same contents as direct mutation did.